The resident-memory benchmark only reports peak RSS for programs that run to completion: a bare window, the app started with an exit-when-idle flag, and a program loading a preset. Peak during start-up is not what a user's system actually holds while the app sits open, because transient allocations during loading inflate it. We want the benchmark to also measure how much memory the app keeps resident once start-up has settled, compared against a bare window that is likewise left open. That ratio is what the app really costs users, and it should be reported alongside the existing figures.

Today the launcher child reads NUL-separated command lines and peels leading "--env=NAME=VALUE" words into the program's environment. It spawns the program with posix_spawn, waits in wait4, and answers usage.ru_maxrss only when the program exits normally with status zero. Otherwise it answers the initial peak value. ResidentMemory runs three programs this way per iteration and publishes medians as bare_kb, startup_kb and with_prg_kb. Every figure is therefore a lifetime maximum, and it requires the program to end on its own.

What is missing is a steady-state figure. ru_maxrss cannot give one. It is a high-water mark, so a program that briefly balloons while loading data and then frees it looks as heavy as one that keeps that memory. To measure what stays resident, I have to sample the running process after start-up has had time to finish. Then I stop it myself, since a window that stays open never exits.

I will teach the launcher one more leading word, "--settle=MS". The prefix loop becomes a general "--" loop: "--env=" still collects environment entries, "--settle=" sets settleMs with atoi, and any other "--" word ends the loop so it stays a real program argument. This matters because argv[0] is the executable path and can't start with "--". Once the prefix words are stripped, later flags like "--data-dir" belong to the program. When settleMs is positive, the launcher sleeps that long and reads VmRSS from /proc/<pid>/status through a small ResidentKb helper. It then sends SIGTERM and reaps the process with waitpid. A sampled value is only meaningful while the process is alive, so reading /proc is the direct way and avoids needing any cooperation from the program. SIGTERM followed by a blocking waitpid keeps the launcher from leaking zombies across iterations.

There are some edge cases. If the program dies before the sample, the /proc file either doesn't exist or belongs to a zombie with no VmRSS line. ResidentKb returns -1 in both cases, and that flows back as the peak. If the program ignores SIGTERM, waitpid blocks forever. The programs here are our own, so I accept that, but it is worth keeping in mind. The settled branch skips the exit-status check on purpose, since a terminated program is the expected outcome. The sscanf pattern "VmRSS: %ld" relies on the whitespace directive to skip the tab-padded spacing in the status file. It stops at the first matching line. I need cstdio and cstdlib for the file and atoi calls. I believe unistd and signal headers are already pulled in for usleep and kill, but that still needs a check.

On the benchmark side, each iteration adds two settled runs of 3000 ms each. One runs the bare window with "--stay", and the other runs the app with the data dir but without "--exit-when-idle". The new settled_ratio counter is the median of the app's settled figure over the bare window's. A ratio cancels out toolkit and display overhead that both share. The bare window program has to accept "--stay" and remain open, and that probably needs a change in its own source. Without the flag it would exit, and the sample would come back as -1.

To test this, I'd run the benchmark and confirm that both settled medians are positive. A -1 would mean the program was gone before sampling. I'd also check that settled_ratio is a finite number near or above one, and that the existing three counters are unchanged in meaning. A launcher check should also confirm that "--env=" words still apply when combined with "--settle=".